Splitting a file leaves only the pieces, with no record of what the joined result should look like. A merge then has no way to confirm it rebuilt the original. Split should also leave a checksum record beside the pieces, and the existing tests should reflect it.

Today a split writes only the numbered pieces next to the source. The round-trip test therefore expects pieces plus one entry in the directory. In MergeNeverWritesThroughALink, a refused merge leaves exactly four entries: three pieces and the link. Once split also writes a checksum record, every directory count goes up by one. The round-trip test should expect pieces plus two, and the link test should expect five.

I keep the checksum in its own file rather than putting it inside the pieces. That way the pieces still concatenate byte for byte to the original, which the link test checks directly. When the merge is refused because the target is a link, the record must survive untouched, just like the pieces. I'll put a short message on each count assertion naming what the entries are, so a future mismatch explains itself. Other tests that count directory entries after a split probably need the same adjustment, and that still needs a look.